When I copy a selection in the help editor and paste it into another program, nothing arrives: the clipboard holds only the editor's private element format. Copying should also put the selection on the clipboard as plain text and as RTF. Pasting should prefer the editor's own elements, then formatted RTF from other programs, then plain text. This matters so help content can move in and out of the editor.

Today THelpEditor::CopyToClipboard calls only SetPrivateData. In the fake clipboard, that call resets TextData, so other programs see no text at all. Paste checks HasText first and falls back to private data only when there is no text. That order only worked because the two formats never existed together. Once copy writes all three forms at once, text-first would throw away our own element formatting. So the order has to become private, then RTF through a reader and importer, then TEditor's plain-text paste. I'll add a SetContent call to IClipboard that sets all three forms together. Calling SetText after SetPrivateData would clear the private form again. Cut and the paste paths should each count as one undo step.

In the clipboard test, the copy case should now expect the text form "abc", which has no button because a button has no text representation, and RtfData present. The plain-text paste test currently also plants a private block beside the text, with a "text comes first" note. Under the new order that private block would win. So I'll drop it, leaving a text-only clipboard. That still pins down that line feeds and reserved codes are dropped, that element defaults are used rather than the bar's style, and that the caret ends up where expected.